The player's caption shows a channel's logo from its guide icon only, so a playlist channel whose row in the tree shows its own tvg-logo loses that logo once it plays, including when it comes back to live from catch-up. The caption should take the logo the way the row does. Tests need to see everything the player was given.

Today TMain keeps only play_icon_, the guide icon, and the line player's callback copies that into guide_icon before calling PlayStream. The channel's own tags, and with them its tvg-logo, never reach the player. The catch-up path's play_live lambda also carries only the category, the lines and the caption, so going back to live drops the icon as well. I will keep a whole head entry, filled from the row's options (only when they are a playlist's options) and from the guide icon. Both Play and the catch-up path will fill it, and the callback will copy both tags and guide_icon from it. A directory channel has no playlist options and gets empty tags.

The fake view in the tests records each stream only as a navigation string made of category, name, URL, user agent, referer and the fields after them. Tags and guide_icon never show up there, and pushing more fields into that string would break every existing expectation. So I am having the fake also keep each TPlaylistEntry it is handed, whole, in a streams vector. A test can then check that the tags and guide_icon match the row's own, both for a plain play and for a return to live after catch-up.